The editor window reads parts of its environment directly: the login name it uses as the Provider of a new plug-in, the desktop's Documents folder where file dialogs start, and the real test-run machinery. This makes window tests depend on the machine they run on and leaves test runs impossible to fake. These should reach the window the way its other outside needs already do, so tests can control them.

Right now CKestrelDlg calls CurrentUserName() in New and ReadFile, and it asks QStandardPaths for the Documents location in DocumentFolder. Its Test command builds the run from the prefix alone. The window tests have to copy that same QStandardPaths logic to know which folder the chooser will be handed, and they cannot see or replace what a test run does. The struct that already carries messages, choosers, programs and the Wine prefix is the natural place for these. So I am giving it a user name as an optional u16string, a documents_folder QString, and a TestRunFactory. Each gets a default: nullopt, an empty string and an empty factory. That keeps existing aggregate initialisations valid, which matters for the fixture.

I chose this over adding hooks to the window one at a time. QtEditorServices becomes the one place that fills in the real values: CurrentUserName(), the QStandardPaths location and a lambda around MakeTestRunJob. The comments say what empty means. An empty folder falls back to home, because DocumentFolder still checks isEmpty and existence. An empty factory means MakeTestRunJob, and the test command still needs a check that it honours that. The tests should confirm a few things: a given name appears in providerEdit, a given folder reaches the chooser, and the factory is called exactly once with the plug-in and the prefix. The existing chooser test should now expect the home path.